Cutting UTF-8 text to a limited length is handled by a private helper in one settings file. It counts only characters, cannot also respect a byte budget, and is unavailable elsewhere. We want one shared way to take a prefix of whole characters under a character limit, a byte limit, or both.

Today `FirstCharacters` in the settings code walks the bytes and stops at the start byte of character n+1. It has no byte limit. Its treatment of stray bytes is also odd: continuation bytes at the very front never count as a start, so they ride along with the next real character. `TextToSetting` uses it only to take four hex digits. Any other caller that needs a prefix that fits a fixed number of bytes would have to write its own loop and would likely cut inside a character. I'll put a `constexpr` `Utf8Prefix` in the platform strings header, next to a `IsUtf8Continuation` predicate. Being inline, libtalvo can use it without linking the platform library. I'll then drop the local copy and switch `TextToSetting` to it.

The new rule: a character is a lead byte plus the continuation bytes after it. Stray continuation bytes at the front form one character of their own, which changes how leading strays are counted compared with the old helper. A lead byte whose sequence is cut off still counts as a character. When the byte limit falls inside a character, the prefix ends before that character. Whichever limit is reached first wins. Tests should cover multi-byte characters of 2, 3 and 4 bytes, zero limits, empty text, byte limits inside a character, both limits together, stray and truncated bytes, and a `static_assert` showing it works at compile time.